A label given an enormous text, such as a place name of a megabyte coming back from a web service, is measured and laid out in full. Every pass does this: intrinsic size, size that fits, each font-shrinking step, and drawing. The cost grows with the text even though the label can only ever show a few lines. A label's cost should be bounded by what it can display. A huge text should give the same sizes, font and pixels as a text already cut to a reasonable length. This must hold for every line count and truncation mode, and in both layout directions.

Right now `breakLines` takes the whole string. In the one-line case it calls `fm.horizontalAdvance(text)` on all of it and hands that same string to `elidedText`. In the multi-line case it breaks the whole text into ranges before keeping `maxLines` of them. `Label::fits` with one line also measures the full `content`. With shrink-to-fit on, `fits` runs repeatedly at different fonts, so a megabyte string gets shaped again and again. The cause is plain: nothing limits the input to what a label of that size could show.

I'll cut the text before any measuring. Every line is assumed to hold at most a fixed number of characters, 1024. So a label limited to `maxLines` needs at most `maxLines * 1024` characters, and an unlimited label gets a fixed ceiling of 16 KiB. A cap based on the current width and font would be tighter, but it would need the very measuring I'm trying to avoid. A character cap is cheap and stays far above anything a real frame can show.

Where to cut depends on the mode. A one-line label with TruncateHead shows the end of the text, so I keep the last `limit` characters. TruncateMiddle shows both ends, so I keep half the limit from each end. Everything else keeps the start. None of the cuts may split a surrogate pair. The head cut steps back one if it would leave a lone high surrogate. The tail cuts step forward past a leading low surrogate. The Arabic sample in the test won't hit this, but emoji place names would.

Cutting has to stay visible as truncation. Otherwise a cut one-line text that happens to measure narrower than the width would be drawn whole with no ellipsis, and `fits` would report it fits. So `shownPart` also reports `cut`. In the one-line branch, a cut text always goes through elision unless the mode is Clip, and `truncated` follows `cut` on the Clip path too. In the multi-line loop, the last kept line is treated as truncated either when there are more ranges or when the text was cut. If everything that was laid out fits but the text was cut, no range lies past the last kept line. In that case I append an ellipsis to the rest before `elidedText`, so the reader still sees that more follows. `fits` for one line uses the same `shownPart` and returns false when cut, so shrinking behaves the same for the huge and the shortened text.

Callers of `breakLines`, meaning `textSize`, `fits` and drawing, all pass through the cut, so they stay consistent with each other. I should still check that the draw path doesn't measure `content` directly anywhere else.

The test should build a megabyte string of mixed Latin and Arabic words, plus a copy cut to 64 KiB on a word boundary. It then compares the two as labels: intrinsic size, `sizeThatFits`, displayed font size, and rendered image must all match. The cases cover one line with tail (both with and without shrink), head, middle and clip, two-line word wrap with shrink, three-line char wrap, and unlimited lines, across both directions. Some pixels must be drawn, so the comparison isn't two blank images. 64 KiB is above both caps, so both strings get cut to the same shown part, and equality is really testing that the cut is deterministic and independent of the tail length.